When a citizen is sent to the city hall, it has no behaviour it knows to run there. Buildings, bundle stores and the city's global stores are in the same position. Each kind of target should supply its own default interaction, so that a citizen directed to it knows what to do. For the hall, that is eating from its store.

Right now cCityGameCity names its interaction "Eat" through GetInteractionName, but it never hands over an interaction object. A creature that gets the hall as its pending target has nothing concrete to start. Creatures are also getting an owned pending-interaction slot, so each target class needs to provide a behaviour instance for it. I'll override GetDefaultInteraction on the city and return GetCityBehavior<cCityGameBehaviorEatFromCityHall>(). That needs the CityBehaviors header. The same pattern goes on the building (use), the holder's container (deliver) and the city container (save).

I'm keeping the choice in each class's override rather than switching on type ids in one central place. That puts the behaviour next to the existing per-class hooks like AcceptsBundleKind. SetPendingInteraction takes ownership and deletes the previous instance, so I still need to check whether GetCityBehavior returns a fresh object or a shared one. A test should check that the city returns the eat behaviour rather than the building's use behaviour it would otherwise inherit.